Reading a photo from bytes the caller already holds in a vector always copies them first. For large photos that doubles memory briefly for no reason. Callers want to hand over the buffer without a copy. Code outside the reader also needs to report an over-size photo file with the same "file too large" failure and message, without rebuilding that text itself.

Right now `TJPEGImage::ReadFrom(std::span<const std::uint8_t>)` checks the size against `kLimits.photoFileBytes` and then builds a fresh `std::vector` from the span before calling `adopt`. A caller that owns a vector still pays for that copy. I'll add an rvalue-vector overload that does the same size check and moves the buffer into `adopt`, which already takes a vector by value. The failure for an over-size file is built inside an anonymous-namespace `throwTooLarge` that reads the global `kLimits` directly, so nothing outside the file can produce the same `EJPEG` with its translated "ファイルが大きすぎる(%1 MiBまで)。" text.

Instead of copying that message into other callers, I'll add a public `photoFileTooLarge(bytes, limits)` that returns the `EJPEG`. It defaults to `kLimits`, so the header now needs `core/limits.h`. `throwTooLarge` then just throws what it returns. Taking `Limits` as a parameter lets tests pass a small limit. Tests should check that both messages show the given limit, with the MiB value computed as `photoFileBytes >> 20`. They should also check that the vector overload rejects a buffer only when it is larger than the limit, not when it equals it.